Closing the main window always ends the program, even when the project cannot be saved at shutdown. The operator is never given the chance to stay and go on working with unsaved or unkeepable work, so it is lost. The close should be cancellable: when the project cannot be kept and the operator chooses to stay, the window must stay open and everything must keep running.

Right now closeEvent calls FormCloseQuery and accepts the event no matter what. FormCloseQuery sets closed_ first. It then stops tmr_get and the http polling, commits pending edits, and calls save_project_at_close on the current screen, but only when the start did not fail, the form was shown, and there is a play list. Finally it drops the language ini. Because closed_ is set and the timers are stopped before the save runs, nothing can turn back if the save goes wrong. I want to replace the void save with keep_project_at_close, which returns false when the operator cancels. I'll probably move commit_pending_edits and the start_failed_/first_shown_/play_list guards into it, but that still needs checking. FormCloseQuery asks it first. On a cancel, FormCloseQuery returns false before it touches closed_, the timer or httpget, and closeEvent then ignores the event.

A prompt shown from inside the close runs an event loop, so a second close can come in while the operator is still answering. A stop signal is one example. Without protection, that second close would ask the question again or get accepted under the open dialog. A closing_ flag makes any re-entry return false and leaves the decision to the pending answer. Once the project is kept, closed_ still makes later calls return true. Tests should cover three cases: a cancelled close leaves the timer running and closed_ unset; a close asked during the prompt is ignored; a normal close still runs the teardown. I'll also replace the hand-written empty-and-isFile check on the last project with plat::is_file.